Ripping a CD is slow because each track is extracted and then encoded before the next one starts, so only one core is ever busy. I want extraction to keep going while finished tracks are encoded side by side. Error messages should still come out in track order, and the progress display should follow the oldest track still in work. FLAC should be available as an output format, for both ripping and file conversion. Rips should also honour the drive's configured read offset, so the audio matches what other rippers produce from the same disc.

Today the job runner is strictly serial. For a CD rip, `Start` begins extraction of item 0. When an extraction ends, `HandleExtractionEnded` picks MP3, Ogg or WMA from `Settings().OutputFormat` and launches that encoder. Only when the encoder reports its end does the next track move on. Every status event is treated as belonging to the one active item. `Fail` emits `ErrorMessage` straight away. `HandleProgress` always takes over the gauge. The job kinds are bare integers (1, 2, 3, 4, 5, 6) spread through `Start`, `FileResult`, `ItemName`, `ResultFile` and `StartFileItem`. `ResultFile` carries its own four-entry extension table. With FLAC being added as a fifth format and a sixth file-conversion kind, these magic numbers become a real hazard, so I am moving them to the shared `job_kind` and `output_format` constants. The MP3 process and the extraction-end handler already need those constants too.

For ripping I am adding a parallel path. `Start` first tries `StartParallel`, and only falls back to the old serial switch if that declines. I keep the serial path rather than replacing it. WMA goes through its own timer-driven estimate, the recorder WAV-to-MP3 kind writes its result beside the source file, and I don't want to risk either. When `pool_` is set, a finished extraction is handed to the pool, or settled if it failed, and the next extraction starts at once. Results then arrive out of order, which brings two problems.

The first is messages. A track that fails late must not report before an earlier track that is still encoding. So `Fail` stashes the text in `heldMessages_` while the item is at or past `reportedCount_`, the normalize-error branch in the extraction handler stashes it whenever `pool_` is set, and `ReportSettledItems` releases them in sequence. I check both bounds, `item >= reportedCount_` and `item < heldMessages_.size()`. An item already reported, or an index outside the table, still emits at once, so nothing is silently dropped. The second problem is the gauge. Extraction progress for track N would fight with encode progress for track N−1. `HandleProgress` therefore bails out whenever the pool has any item still running, and `FollowOldestItem` decides who owns the display.

`Stop` can now be reached while pool callbacks are still unwinding. It still stops the pipeline and calls `FinishJob(true)` synchronously. `CloseJob` is now queued through `QMetaObject::invokeMethod` instead of being called directly, probably because tearing down the runner and its children from inside one of their own signal handlers would leave them running on freed state.

Around this, a few smaller pieces move with the rip path. Each rip thread gets `Options.ReadOffset` from `ReadOffsetOf(cdHandle_)`. Per-track checksums from the rip thread are kept in `checksums_`, sized to the item list, for later tagging and verification through `tagger_`. FLAC follows the Ogg pattern. `kFlacEnded` is routed together with `kOggEnded` to `pipeline_->HandleEncodeEnded`, which replaces the Ogg-only handler. The FLAC conversion kind goes through `pipeline_->StartFileItem`. `ResultFile` now builds its name as '.' plus the shared extension entry, and falls back to WAV when `IsKnown` rejects the setting. That fallback matches the old behaviour for out-of-range values. The pipeline, pool and tagger implementations still need a careful look on their side.

Tests should pin down several behaviours. `ResultFile` should give the right extension for every job kind, including `.flac`, and `.wav` for an unknown output format. Under the pool, a failure on a later track must not reach `ErrorMessage` before the earlier tracks have been reported. `Stop` must finish the job immediately but close it only after the event loop turns. A progress event that arrives while an older item is encoding must leave the gauge alone. Serial WMA and recorder jobs should behave as before.